The test doubles for dialogs, randomness, sound and the desktop are split between a header and a separate source file. They are also written more verbosely than the other test helpers. Reading one fake means jumping between files just to see what a message box answers or what a registry lookup returns. I want each fake to be complete and readable where it is declared, in the same compact style the rest of the test support is moving to. Their behaviour must stay as the tests rely on it, so the suites keep passing unchanged.

Today `ScriptedDialogs`, `ScriptedRandom` and `FakeDesktop` only declare their key members in the header: `MsgBox`, `InputBox`, `Rnd`, `registryValue` and `answer`. The bodies live elsewhere, probably in a companion source file. `ScriptedDialogs`, `ScriptedRandom` and `RecordingSound` are written as classes with a `public:` section even though everything in them is public. `RecordingSound` is small enough to be inline already. `ShownMessage` spreads `prompt` and `title` over two declarations. Nothing here is wrong, but the fakes hold the contract the tests script against, and that contract is hidden in another file.

I am going to make them plain structs and write every body inline. `MsgBox` records a "msgbox" entry, using `AppTitle` when the title is empty. It then answers from `answers` if any are queued, otherwise `vbYes` when the style is `vbYesNo` and `vbOK` otherwise. `InputBox` records an "inputbox" entry with style 0 and the title as given. It returns the next queued input or an empty string, and ignores the default text. Both go through one small `show` helper. It appends to `shown` and then calls `onShow` if one is set, so a test still sees the windows while the box is up. The randomized run test depends on that hook.

`Rnd` keeps aborting with `qFatal` when `fractions` runs dry, because a dry script would otherwise leave the redraw loops spinning for ever. I am dropping the explicit constructor that took the fractions list. The struct has a public `fractions` member, so callers can fill it directly. Any place that constructs `ScriptedRandom` with a list needs a look and probably an edit. `FakeDesktop::registryValue` looks up `key + '|' + name` in `values`. It answers only for `HKEY_LOCAL_MACHINE` and returns nullopt otherwise. `answer` logs the call plus path into `calls` and reports whether the path is in `present`.

Once the bodies are inline, the out-of-line definitions must be deleted. Otherwise they clash as duplicate definitions. If that source file then holds nothing else, it and its build entry can go too. One edge case: the unscripted answer compares the style exactly with `vbYesNo`. I should check how the game's question boxes pass their style. If they combine it with other flags, an unscripted question would get OK instead of Yes, which the earlier comment ruled out.

I am not adding new tests, because this is test support. The existing suites are the check. The turn-flow tests compare `shown` entries, including owner and title, and the randomized run test drives `onShow`. Both must pass as they are. I can confirm the dry-script abort still fires by running a `ScriptedRandom` with an empty list.